When the patient search is narrowed by criteria, counting each listed patient's evaluations still scans the whole evaluations table. On a large file even a short result list comes back slowly. The cost of counting should follow the length of the list, not the size of the file.

Today the query module has only evaluationCounts, which groups every row of Grilles by IDPatient in one pass. That is fine when the list holds every patient, but a search by name or file number that returns three patients pays the same full scan. I want a second query that takes just the listed ids and counts each one separately. Each id can then be looked up through an index on Grilles(IDPatient), and the schema side has to create that index if it is missing. I bind the ids as a single JSON array and read it with json_each, rather than building an IN list with one placeholder per id. That keeps the parameter count fixed, and j.key gives back the position in the list, so the caller can write each count straight into its row. A patient without evaluations comes back as 0 from the subquery, so no fallback is needed.

To choose between the two paths I need a helper that reports whether any typed criterion is filled: evaluateur, date, nom, prenom, adresse, dossier, age, birth date. Tests should pin down several things. An empty criteria set must not count as narrowing, and any single filled field must. The JSON array must keep the order of the ids, and the keys must map back to positions. An empty id list should yield no rows.